Every mode controller repeats the same code to turn the main window's Start/Stop button on or off. Each also has its own, slightly different callback that turns Start back on when a refused-start warning sheet is dismissed. I want this to live in one place so all modes behave the same.

Right now the mode interface declares enableStartButton and disableStartButton as pure virtual. LoggingController, SpectrumAnalysisController, MonitoredModeController and a test double all implement them the same way: they look up MainWindowControls::of(this) and do nothing if there is no main window. The refusal paths have drifted apart. Each builds a QPointer lambda for the warning sheet. Spectrum and Monitored post to main and call startStopButton()->setEnabled(true) without a null check. Logging sets the button directly, checking for a null button. Three copies of the same intent behave slightly differently.

I'll give the two methods a default body in the interface that goes through MainWindowControls::of(view()), as the existing comment already describes. I'll also add one helper that returns the callback a refused Start passes to its sheet. That callback must turn Start back on after the sheet is dismissed, and do nothing if the mode's view is gone by then. The methods stay virtual so a mode can still override them. Then I remove the overrides, the lambdas, and the now-unused includes from each controller, since the helper takes over those lambdas. The include of functional is needed for the returned callback type. Tests should check that dismissing the sheet turns Start back on, and that a callback run after the view is destroyed is a harmless no-op.